Feed files hold UTF-8 text, but a bulletin with accented letters, such as "Réunion", may not be logged correctly when the host runs under a non-UTF-8 locale. Loading a feed should decode its text as UTF-8 every time, whatever the locale.

Today HostStation::loadFeed hands the QString path to readFeedFile and gets back FeedBulletin values whose fields are already QStrings. Decoding therefore happens inside the feed reader, and it probably follows the local 8-bit codec, though that still needs a look. One option is to patch that decoding in place. I would rather have the feed reader deal only in bytes. It would take a path from QFile::encodeName, return entries with std::string callsign, addressee and text, and give problem messages as std::string. The host then applies QString::fromUtf8 at the one point where it builds the FeedBulletin it logs. That struct moves into the host header, because only the host needs the Qt form.

Several other things follow from this. reportFeedProblems prints message.c_str() directly. fail() takes the message without converting it. The length check in addBulletin needs a qsizetype cast for kLongestFeedLine. The test writes "F5XYZ|BLN1EU|R\xC3\xA9union\n" to a temporary file and must flush before loading. It should check that the load succeeds with a count of 1, and that the last logged text equals QString::fromUtf8 of the accented word.